On SQLite, query results ignore the column names the statement itself gives, so result columns come back under whatever names SQLite reports. Files an older version made also need their columns moved to the collations the standard tools have during the log-in upgrade. Both should work the way the Backend interface describes.

Right now SqliteBackend::Query takes a written_names vector and never uses it. Every field takes its name from sqlite3_column_name. The Backend interface now passes result_names as a vector of optional strings. A present entry gives the name the statement assigns to that result column. An absent one, which probably means a column coming from a *, keeps its declared name. So the header override has to take that new type, still defaulting to nullptr, and the body has to use it. I map the names onto the actual column count through dialect::ResultColumnNames and fall back to sqlite3_column_name wherever no name is given or the pointer is null. That keeps internal callers such as TableNames working without names.

I also override UseStandardCollations, which the base class leaves as a no-op. Before switching the collations it clears the statement cache, since any prepared statements were built on the old definitions. Tests should pin two things. First, an aliased column keeps its written name while a * column keeps its declared name. Second, queries run after the upgrade see the new collations.